The poller tests cover a refused connect and a peer reset, but not a connect to an address given as a host name. Such a name becomes the all-ones address, and the engine passes it straight to the socket. The test should pin down that this attempt fails cleanly and reports a real error on every system.

The engine's Connect turns the wide address into a narrow string and passes it through DottedAddressOrNone. It then calls StartConnect with the result. A host name like "quote.server" probably comes out as the all-ones address. What happens next depends on the system. Some systems refuse the attempt at once. Others let the non-blocking connect start and report the failure later through poll. The existing test in FailedConnectAndResetAreReportedWithTheirNumbers only covers a refused connect on a real address. Nothing tells me whether the all-ones case surfaces as a proper error, or gets stuck looking like a pending "would block".

I'll add a case that handles both outcomes instead of assuming one platform's behaviour. If StartConnect returns true, I build a Worker over that single socket and expect Next to report slot 2. That is the first connection slot, because slots 0 and 1 are the stop and wake events. The events from TakeEvents should then carry connect with a nonzero connectError. If StartConnect returns false, LastError must be nonzero and must not be kNetWouldBlock. Otherwise the engine would take a dead attempt for one still in progress.